Several source files in the OAuth code and nearby modules do not match the project's formatter output. One file lists "internal/wire.h" after the lib/oauth includes, which breaks sort order. Some arrays and initializer lists are wrapped inconsistently, and a ternary continuation is off by one column. Declarations are split across more lines than the column limit requires. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass.

In this file the include block puts "internal/wire.h" between the lib/oauth headers and "lib/url/ip_address.h". A sorted include order places it first, ahead of every "lib/..." entry. The kClientUrlMembers array is wrapped at three entries per line, but the formatter packs four before the column limit. The continuation colon of the authStyle ternary sits one column short of lining up under its question mark. The FormFields initializer in exchange has one pair per line, and the formatter arranges it into two aligned columns.

These are all whitespace and ordering fixes. The cause is probably edits made without running the formatter. So rather than hand-tuning each spot, I let the formatter's output decide the layout, and I apply the same pass to the other drifted files. That covers the discovery sources and headers, the JSON raw-value class, the authorization-code helper, a fuzz target, the credential crypto header and the file-lock header. Doing it by hand would only drift again.

The only real risk is the include move. Putting "internal/wire.h" first is harmless only if no header depends on another one having been included earlier. I should compile to confirm this. I also need to check that no initializer list or string array changes its contents or order. The FormFields pairs and the URL member lists must stay identical, just rewrapped. No new test is needed. The existing OAuth and fuzz suites should pass unchanged, and a format check over the tree should report nothing.